Plain-text netpbm pictures (PBM, PGM and PPM written as text) are not checked for completeness, so a truncated or damaged one is handed to Qt's decoder, which probably loads it anyway. Missing values, or a last value that runs into the end of the file with digits lost ("238" read as "2"), can then appear as a quietly wrong picture. Such files should be refused with "PBM/PGM/PPM is cut short" or "… is damaged", as XBM already is. Complete plain netpbm files must still load as Qt reads them, whatever comments or white space they contain.

Today `readStructure` checks completeness only for "png", "jpeg", "gif" and "xbm". Every other format is left to Qt, on the assumption that its decoder refuses a cut-short file. For netpbm written as text that assumption is probably wrong. The values are free text, so a file that stops early, or ends in the middle of a number, can still decode into something. I want "pbm", "pgm" and "ppm" handled in `readStructure` as well, and the header comment on `Structure::incomplete` updated to name them.

This file is picture-format code, and its text parsing is already growing. `checkXbm` splits `#define` lines, and `xpmColours` finds and splits the quoted values line. A netpbm tokenizer would add more of the same. I'll move those text readers, with the new netpbm check, into a separate text-formats unit that this file includes. The XPM estimate becomes one call that returns bytes directly, so the product with the per-colour constant no longer sits here. With the XBM code gone, this file no longer needs `QByteArrayView` or its include. The XBM behaviour itself has to stay as it is.

The netpbm rules need care. After the "P1", "P2" or "P3" magic come the width, the height and, for P2 and P3 only, the largest value. A comment runs from '#' to the end of the line, and spaces, tabs, '\r' and '\n' all separate values. A comment can also follow another comment at once. In P1 the digits may be unseparated, so each 0 or 1 counts on its own. P2 needs width × height values and P3 needs three times that. The last value also needs white space after it. If it runs straight into the end of the file, it may have lost digits, so I count that as cut short. Any other character, such as a letter among the values, means damaged, not cut short. Raw P4/P5/P6 stay with Qt, since only the text form is in question.

The tests should pin down both sides. The refusal cases are a PPM missing its last bytes and a PGM whose last value touches the end of the file. Then come a value short, a pixel short, a PBM digit short both with and without separators, and a letter among the values, which should give "is damaged". A round trip through a generator that uses every kind of separator and comment should show that complete files still load exactly as Qt reads them.